When a receipt is printed to PDF, the file today takes a generic sequenced name. Printing the same receipt again makes yet another file instead of replacing the old one. PDF receipts should be named by their day, receipt number and time, so a reprint overwrites the earlier file. A block of several receipts should be named from first to last. A half-written or failed job must never replace a good earlier file.

At present OpenPrintJob always takes its name from NextPrintFileName, a counter-based name. So nothing ties a PDF to the receipt it holds, and reprints pile up. RollPrintJob::finish also writes straight to pdfPath. If I reuse a stable name there, a failed or interrupted job would destroy the earlier good copy. So the name change needs staged writing. The job writes to a hidden, per-process temporary file in the same folder, then chmods and renames it into place only when painter.end() succeeds, and drops it otherwise.

The name comes from the closing record. The date sits in the high half of unitPrice in FAT-style bit packing, the time in the low half, and the receipt number is the low 16 bits of price plus unitNet. PrintReceipt scans the range for an earlier closing record to decide whether the job covers one receipt or several. It sets the name in a member while the job is being routed, and a scope guard clears it so later jobs fall back to the sequence. A test should check that two prints of one receipt leave one file, and that a failed write leaves the old file intact. It should also cover the multi-receipt name.